Two readers work out after a failed read how many leading sectors arrived, and each has its own copy of the rule. The audio ripper also parses sense by hand. They should share one rule: under transfer block, a data read leaves the failing sector out and an audio read keeps it.

Today TSectorReader::GetGoodCount takes the frame from MediumErrorFrame. It gives up unless the error-recovery byte is within the 0x21 mask, and it counts the sectors before the failing frame. TAudioRipper::GetGoodCount decodes the fixed-format sense itself. It compares the byte against exactly 0x00, 0x01, 0x20 and 0x21, and under transfer block it adds one for the failing sector. The two accept the same bytes. The only real difference is what the failing block counts as: data drops it because it comes uncorrected and must pass EDC, while audio keeps the drive's best try. I am putting the rule next to CurrentErrorRecovery in the drive utility code. The caller passes that difference as an enum rather than a bare bool, so the call site says which case it is. The bit masks become named constants.

The edge cases have to survive the move. An unknown byte, including 255, gives 0. So does sense that is not VALID or carries a key other than MEDIUM ERROR. So does a good count below zero or above count. With the extra sector for audio, a failure at start+count gives count+1 and so also yields 0. The audio ripper still logs the decoded fields, and it can use a shared sense decoder instead of its own byte shifts. A table test should cover reading 10 sectors from frame 1000 with a failure at 1003. It should check each byte value, invalid sense, another key, and failures before the start and past the end, for both the data and the audio case.